The value commands for holder members each carry their own hand-written code that picks a member by its id and exchanges it. Some use a switch, and some declare a private table of getters and setters with its own lookup loop. The same logic is copied in many places and drifts apart. I want one shared way to express "this command works on one of these members." Each command should only have to list its members and say what happens for an unknown id.

Today the per-class Do methods each build the same thing by hand. For example, CCmdForDoubleLEO and CCmdForDoublePhotometricObj each declare a local Member struct holding a MemberBit, a getter pointer and a setter pointer. Each then loops comparing GetMemberId() and calls Exchange with two lambdas. The long and string commands use switches instead. The string case differs in one way: its setter takes a const std::u16string& rather than the value type. The only real difference between the commands is what they return for an unknown id. The LEO ones return S_OK and the photometric ones return E_INVALIDARG.

I'll put a CHolderMember<H, T, Arg> struct in the header next to CCmdForBasicDataInHolder. It holds a std::uint32_t bit, the getter and the setter; Arg defaults to T, and the string table names const std::u16string& as Arg so its setter fits. I'll add a protected ExchangeMember that takes the table by reference to an array and the fallback HRESULT. That keeps each caller's unknown-id result explicit. The bit is a plain uint32_t because each command uses its own bit enum, so the comparison casts GetMemberId() to uint32_t. The enum values probably convert implicitly in the aggregate initializers, but that still needs a check. Tests should pin two things: each listed id reaches its own getter and setter, and an unlisted id returns the given fallback without touching the holder.